In SI mode, the LSM swell report shows the wrong sample length. The value the swell window stores is already in millimetres, but the report converts it again. The report should print the stored number as-is beside its "(mm)" caption, so users see the length they entered.

Right now LsmTop reads InfoAt(t, 8) and assumes it is in inches. Whenever gUnitSystem isn't 1 and the value is non-null and valid, it runs the value through LengthToDisplayText. The swell window, though, stores the sample length in the display length unit, which is millimetres in SI. So SI reports apply a second inch-to-millimetre conversion on top of a value that is already in millimetres. The fix is to pass the stored value through untouched and rewrite the comment so it describes the real storage unit. I'm not adding a reverse conversion, because the stored unit already matches the caption. A null or invalid variant simply passes through as it does today. I should check whether other report paths that read this field make the same inch assumption.

For the test, I'll extend PrintTest.SwellLines. It sets gUnitSystem to 2, calls SetUnitLabels, composes the LSM report into a new TextPrinter, and asserts that line 15 reads "  Sample Length (mm):     0.5". That checks both the unconverted number and the millimetre label. The test also needs the Settings header included.